The register's record checks (whether a plate already has an open weighing, which gate entries are still available to link, and whether a weighing's orders are all shipped) are tested against a copy of their SQL kept in the test support code rather than the queries the register actually runs. The two can drift apart without any test failing. The tests should run the production queries, and the shared test data set should hold the cases those checks must decide: gate entries that should and should not be offered, and weighings with and without unshipped orders.

The tests for the open-weighing check and the demo data build their query from `testdb::kPesagemAberta`, a test-side copy. I am pointing them at the register's own constant, `regras::kSqlPesagemAberta`, so a change to the real rule shows up in the tests. Once the other record checks share that one home, the fixture they run against needs more states than it has now. I would rather extend the shared fixture than build a separate one per check, since the same plates and weighings already feed the open-weighing cases.

For gate entries the fixture has only entry 7, for 'DEF 1111' at company 1 with no exit. I am adding entries that a gate-entry lookup has to tell apart. Entry 8 has an exit time, so the truck has left. Entry 9 belongs to company 2. Entry 10 is an open entry at company 1 under the plate written without a space, 'DEF1111', which is how the equipment row stores it. A test should pin that only the free entry is offered, and probably that the lookup matches the plate in either spelling. I still need to check how the real query compares plates before writing that assertion.

For orders, the current rows mark order 1 on list 3 with 'F' and leave order 2 on child list 4 unmarked, so weighing 104 never has an invoiced order on a child list. I am swapping those marks: 104 keeps an unshipped order on its master list and has an invoiced order on child list 4. I am also adding list 6 for weighing 102, with order 4 as its only order, so that 102 has every order shipped. The order columns are bare positional values, so a short comment records what each weighing is meant to show. The tests should then assert that 104 is blocked and 102 is not, and that a child list's orders count toward the master's weighing.